The main window offers no way to look back at past print runs. A run cancelled part-way cannot be finished with only the tickets it missed, and a single card cannot be reprinted from the record. Operators need a History button on the main window that opens this print history, at a fixed place and in the tab order.

The main window's test today pins the twips geometry of the window and cmdPrint. It also pins a tab cycle: cmbLocation, txtOrder, txtSuffix, cmdLocate, txtQty, cmdPrint, cmbOper, cmdSetupPrt, cmdNestedParts, then back to cmbLocation. I am adding a cmdHistory button to frmMain, placed at 360, 3600 with size 975 by 495. That puts it on the same row as cmdPrint and cmdSetupPrt, in the free space to their left. It joins the tab order after cmdNestedParts, so the cycle still wraps to cmbLocation. Appending it at the end is better than slotting it in beside cmdPrint, because it keeps the established order of the existing controls and only extends it. Like the other buttons, it is neither default nor auto-default and is widened to fit its caption.

The test should pin both facts. First, cmdHistory's rectangle relative to the window. Since widenToFitCaption may grow a button, the expected width is probably only right because "History" fits within 975 twips, and that is worth checking. Second, tabbing from cmdNestedParts reaches cmdHistory before returning to cmbLocation. The history window's own behaviour, Print the Rest and Reprint, belongs in its own test file rather than here.